The telephone server simulator only answers plain HTTP requests, and the client's long-lived WebSocket connection has nothing to talk to. Tests can't check the upgrade, the messages the client sends, or how it behaves when the server pushes data, closes or drops the link. The simulator should accept WebSocket upgrades that carry a token it issued itself. It should record the session traffic and let tests inject server messages.

Today the session handler reads a request, records it through server_.Record, and then routes it by target. "/v3/auth" goes to the AuthEndpoint, and anything else gets an HTTP answer. An upgrade request is treated like any other request, so the client's WebSocket never gets past the handshake. I want the same listener and TLS stream to serve both sides, because the api token names a single URL and a second port would split the setup. So after recording the request, I check IsWebSocketUpgrade on the message. If it matches, I hand the stream and the released parser message to StartWebSocketSession and return before the HTTP routing. The upgrade then still shows up in Requests().

The sessions object lives in SimulatorState as a shared_ptr, so a running session can keep it alive past the handler. The token check needs to know which tokens the AuthEndpoint issued. I add HasIssued to AuthEndpoint, guarded by its mutex, and wire it in from the constructor before Accept and before the io thread starts, so no upgrade can arrive before the check is set. Tests reach the scripting and records through Sessions(). The standalone tool fills the user directory. A test should pin down that an upgrade with an issued token is accepted, that an unknown token is refused, and that ordinary HTTP routes still answer as before.